Today kqvdr1000-control has no way to manage who may use its SiLA 2 server from the command line. Operators want to add, remove, re-password and list SiLA users, with a role given when adding, as a one-shot console command (`--sila-user`). Builds without the SiLA server should refuse it plainly.

In main, each one-shot mode (verifyAudit, analyzeLog and so on) is checked on the parsed CommandLine and returns early. The parser will now fill silaUserAction, silaUserName and silaUserRole. It rejects bad actions, a missing role for add, a role given with anything else, and any combination with --sila. runsInConsole also counts a user action as a console run. So main needs one more early branch placed beside verifyAudit that hands off to runSilaUserCommand, which lives in a new SilaUserCommand header. That header belongs inside the KQVDR_WITH_REMOTE include block next to SilaRemote.h, because the user store probably depends on the remote code.

When KQVDR_WITH_REMOTE is off, I print to stderr that this build has no SiLA 2 server and return 2. Silently ignoring the request, or starting the GUI instead, would be worse. Tests should pin down the parser cases, including refusals. They should also check that `--sila-user list` runs in the console.